A pyramid given as a served address should open once and show under the name its server gives it. Today the file check opens each given pyramid only to confirm it can be read and then discards it. When decoding starts, the pyramid is opened again, so a served one's document is fetched a second time on the main loop, and the server's name for it is never used.

Right now `checkFiles` is const and loops over `fileNames` only when `given` is set. For each pyramid it calls `openPyramid` and uses the result only for success or failure. Later `startPyramid` calls `openPyramid(path, whyNot)` again. For a folder or an .mbtiles file that is cheap, but a served pyramid means another network fetch while the main loop waits. `openPyramid` now also hands back a label, and the catalogue should keep it. So I'll make `checkFiles` non-const, give the class a vector of opened pyramids indexed by file, size it to `fileNames`, and store each result. The label goes straight into `labels[index]`. That probably means `labels` must already be sized to match `fileNames`, which I still need to check. The header comment and declaration change to match.

In `startPyramid` I'll reuse the kept pyramid when `decodingIndex` is in range and its slot is filled. Otherwise I fall back to opening it, with a throwaway label. That keeps it working for any path where the check didn't store a pyramid, such as one called before `checkFiles`. Tests should pin down three things: a served pyramid is fetched only once, its label comes from the server, and a pyramid that fails to open still reports its path and reason and exits.